The only code that knows how to turn the server's settings section "87" into connection parameters for the database sits inside the routine that fills the backup flow's database info. It takes the connection string if there is one, else the connection data, and fails if neither is present. Other parts of the backup now need the same connection settings, for example to learn which host the SQL Server runs on, but without filling a whole flow. They must get exactly the same result and the same failure.

Today GetDatabaseInfo reads settings section "87" from the storage. It checks the database type against the installed one at restore. Then it writes flow.pConnectionParams directly. If ZRSRV_CONNECTION_STRING is present, it puts a fresh Params holding just that value. Otherwise it clones the ZRSRV_CONNECTION_DATA sub-params. If neither is there, it throws "Assertion failed: No database settings". The logic is fine, but it is tied to FlowData. So any caller that only wants the connection settings has to either copy the branch or run the whole function, with its type checks and side effects.

I will move the branch into a free function, ConnectionParamsOf, that takes the section as a const Params reference and returns a ParamsPtr. GetDatabaseInfo then assigns its result to flow.pConnectionParams. I take the section rather than the storage on purpose. GetDatabaseInfo already holds the read section and should not read it twice, and other callers may read it themselves. The order stays the same: a connection string wins over connection data, and the same error text is thrown when both are missing. The function is declared in the header with a comment describing that order, so the share code can call it. That code probably needs it to find the database host, and how it does that still needs a look.

A test should pin three cases: a section with only a connection string, one with only connection data, and one with neither, which must throw. It should also cover a section with both, to confirm the string is preferred. The returned params must be independent copies, so changing them leaves the section untouched.